The waveform graph ignores theme changes until its next resize. When the user switches theme, the background and grid keep their old colours. A colour set directly on the graph also does not reach the rows that use it until the component is resized. Both kinds of change should show on the next repaint, so the display matches the rest of the editor at once.

Right now WaveformGraph keeps its resolved colours in members: backgroundColour, gridColour, and the colour paired with each entry of rowStyles. These appear to be filled in only when the component is resized. The existing test RowsAddedAfterTheLastResizeWaitForTheNext shows that row styles are tied to resize. So a look-and-feel change leaves stale colours until the size changes. The same is true of a setColour call on the graph itself. Reading the colours on every paint would avoid the cache, but the cache is probably there so that paint stays cheap. The simpler fix is to re-resolve the cached colours, and repaint, whenever the component hears about a look-and-feel change or a colour change on itself. That is probably done in lookAndFeelChanged and colourChanged, reusing the code that resize already runs. I still need to check that this path does not rebuild any geometry that only resize should own.

The test should set new background and grid colours on the look-and-feel and call sendLookAndFeelChange. It should then check the cached members and the rendered pixels: plain background at one point, and the grid blended over the new background at alpha 26 on a grid line. Separately, setting colour id 0x5000005 on the graph should update rowStyles[1] without any resize. Before-and-after snapshots make a regression easy to see. The editor tooltip test also gets a skip for the case where the virtual display moves the pointer off the readout.